Opening a node page on a site whose default system holds thousands of names takes seconds. Every name is put into the sorted list and the choice box one at a time. Then the page sizes each box by measuring every entry through Qt's own size hint. The page should open promptly however many names there are. The sorted order must stay the same: letters compared with case ignored, and equal entries kept in the order they arrived.

TelaComboBox::AddString, and the same function in TelaListBox, find the place for a sorted entry by walking from the top until they meet the first item that compares greater, with case ignored. Each insert therefore costs a linear scan, and filling the box with n names costs quadratic time. The page also calls AddString once per name for both list and choice. After that, fitListsToEntries switches non-editable combos to AdjustToContents and reads sizeHint, and Qt measures every item for it.

I am moving the placement rule into a shared telaSortedPlace and adding AddStrings. Into an empty sorted box, AddStrings sorts once with telaSort and calls addItems. A box that is unsorted or already holds entries falls back to one AddString per text. The sort must be stable and use the same case-blind order, so equal entries keep their arrival order, exactly as the scan put them after the entries equal to them. I would rather keep the two paths than merge into a non-empty box: the empty case is the one that costs time.

For width, entriesWidth takes the widest boundingRect across the items and passes it through the style's sizeFromContents. An empty box keeps room for seven 'x' characters. Editable boxes hold names, so they are sized from a minimum contents length instead. The list box gets uniform item sizes.

A test should fill a box one entry at a time, all at once, and one entry followed by the rest. All three must agree. Cases should include mixed case, duplicates and an empty string, and each result must be in non-decreasing case-blind order.